When anything changes in a mesh, every connected node's netmap stream rebuilds its netmap independently. Each rebuild re-reads the mesh's peers and its ACL policy from the database. A single change in a large mesh therefore sets off one identical database read per connected node at the same moment. Rebuilds that follow the same change should share one read of the mesh, made after that change was published. Each node must still get its own filtered netmap, and the first netmap a stream sends should come straight from the database as it does today.

Today a NetmapStream rebuild calls ControlServer::GetNetmap. That method authorizes the node, queries approved, unexpired peers other than itself in the mesh, loads the mesh's policy with LoadPolicy, and then compiles the policy into visible peers and inbound rules. The stream pops an event, discards it, and repeats all of this. When an event fans out to every subscriber, each stream independently reads nearly the same rows and the same policy. The per-node work, which is filtering peers and compiling rules from that node's point of view, is cheap next to the reads.

I want one shared read per mesh per burst of events, without ever serving a stream data read before the event it is reacting to. For that, events need an order. The notifier will number each event in NotifyAll, under its shared lock, and expose the latest number as Published(). A snapshot records Published() before it starts reading. Anything numbered at or below that value was already committed when the read began, so the snapshot covers it. A stream rebuilding for event Seq can then reuse any snapshot whose readSeq is at least Seq. If no such snapshot exists, it can wait on one already in flight whose sequence is high enough. Otherwise it starts a new read. Waiting on an in-flight read that began before the event would be wrong, so a stale in-flight build cannot satisfy a newer request.

I considered caching the finished Netmap itself. That does not work because the result differs for every node. What the streams actually share is the raw input. The snapshot therefore holds every node in the mesh, unfiltered, along with the policy result. I'll split the assembly tail of GetNetmap into assembleNetmap so that both paths compile the policy identically and report the same "ACL policy is not usable" failures. GetNetmap keeps its own direct read and is still used for a stream's first netmap.

Several edge cases follow from sharing. The per-node checks that authorizedNode does can no longer come from a per-node query. The stream path finds self in the snapshot and returns not found if it is missing, unauthenticated if its key has expired, and permission denied if it is not approved. Peer expiry is judged against the current time when the netmap is assembled, not when the snapshot was read, so a key that expires between the read and the rebuild is still excluded. Two builds can overlap because a newer request starts a read while an older one is running. For that reason `latest` is replaced only when the incoming readSeq is not older than the one already stored. The building flag is cleared only by the build whose sequence is the current in-flight one. A failed node read still yields a snapshot, which the caller turns into an internal error.

Beyond this file, the header needs the MeshSnapshot struct and a per-mesh slot holding the latest snapshot, a shared_future for the in-flight build, its sequence, and a building flag, all guarded by a mutex. Event gains a Seq field. NetmapStream must keep the popped event and pass its Seq to the new method. Sequence numbers are global across meshes, which is harmless because any number at or above the event's still means the read came after it.

Tests should pin down the following. Several streams rebuilding for the same event cause one mesh read. An event published after a read began forces a fresh read rather than reusing the old one. Expired and unapproved selves and a missing node return the stated codes. The netmap built this way matches GetNetmap's for the same state, including policy filtering.